Text placement on the score (signs, lyrics, beat counts, rest marks and the lines that text must keep off) still assumes that every note is joined by a line to the one after it in the note list. The score geometry now records explicitly which drawn notes are joined, so the placement should follow those recorded joins rather than list order. What is drawn today should not change. The point is that once joins stop matching simple list neighbours, for example with several voices, text still stays off the real lines and faces away from them.

The placement code currently has list order built into it in three places. `SideAway` picks the side of a note's circle for its text: it looks at `score.notes[i + 1]` and, if that note is missing or stands at the same x, at `score.notes[i - 1]`. It returns -1 when the other note is to the right, 1 when it is to the left, and 1 when neither decides. The set of taken lines adds a segment between every consecutive pair of notes. The rest marks walk consecutive pairs to find the gap in time between one sound and the next. All three encode the rule "lines join neighbours", which the geometry header comment used to state.

The geometry now carries `flows`, a list of `FlowLine` from/to indices in the order of the notes they leave. `FlowEndsByNote` gives each drawn note its optional outgoing and incoming flow. At present `ComputeScoreGeometry` fills `flows` with exactly the consecutive pairs of drawn notes. That means placement can switch to them without any visible change, and it will be correct once flows mean something richer. If the placement code were left alone, it would avoid lines that may no longer exist.

For the taken lines and the rests, I loop over `score.flows` and use `flow.from` and `flow.to` wherever `i - 1` and `i` appear now. For the rests, the existing guards on `source` being negative or out of range stay in place. For `SideAway`, I could search `score.flows` for a line touching note `i` on every call, but it is called per sign, per word, per count and per syllable group. So I build `FlowEndsByNote(score)` once near the top of `PlaceScoreWords` and pass it in. `SideAway` then tries the out flow first and the in flow second, which matches the old preference for the next note over the previous one. It takes the far end by checking whether `flow->from == i`, and it skips a flow whose other note shares its x, just as the old code skipped a neighbour in the same column. If nothing decides, it still returns 1.

On edge cases: a single drawn note has no flows, so it gets side 1 as before, and no taken lines or rests come from it. The last note has only an in flow and looks back, as the comment says. `FlowEndsByNote` returns one entry per note and ignores out-of-range indices, so indexing `flows[i]` with a note index is in bounds. A flow whose ends share an x falls through to the other flow, again as before. Some things need care: the returned pair from FlowEnds in the range-for over an initializer list copies the optionals, which is cheap. I also need to update every `SideAway` call site (signs twice, syllable stacks, words, counts) to pass `flows`, and declare `flows` before the first of them. That is just after the taken lines are added.

The header comment on `notes` no longer claims that lines join neighbours, and the comment on `ComputeScoreGeometry` now speaks of the flow line running on past a note without a string. The comments in this file about "the line to the next note" should say flow line to match.

For tests, the geometry side already pins down that flows join the drawn notes and skip a stringless note, and that the ends come out right. On the placement side, a test should check that output is the same as before for an ordinary melody. It should also build a geometry by hand whose flows differ from list order and confirm two things: the side chosen for a word follows the flow's other end rather than the list neighbour, and rest marks appear only between flow-joined notes.